The generator byte tests carry an end-to-end case that runs the whole program only to compare the preview page with what previewPageBytes makes from the same code. It also fixes incidental details, such as the page opening with two spaces before the doctype. While the suite is being made to build and run on Windows too, this case should go, leaving a smaller and sturdier set of generator tests.

Today ThePreviewPageIsTheModelsPage pipes a recipe that sets the poster code to text with a CJK character, CR LF, a tab, a euro sign and an emoji. It presses the online-preview button, reads the page from the "ornavo" folder under the temporary folder, and checks three things: the bytes equal previewPageBytes(code), the body holds the GBK bytes with CR LF kept and the emoji as a numeric reference, and the file begins with "  <!DOCTYPE html>". The test just above it already proves the main point end to end. It writes the page under a Chinese temporary folder and checks that it equals previewPageBytes of what came out, with GBK text inside.

What this case adds is mostly the encoding of particular characters and the page's exact head, and both belong to previewPageBytes itself. I drop the whole case rather than trim it. Before I do, I need to check that previewPageBytes has its own tests pinning GBK output, CR LF, the emoji reference and the head, so no coverage is lost. After removing it, the fixture, `folder` and the helpers should still be used by the remaining tests. The file's other cases must build unchanged on both platforms.